The benchmark helpers that build the shared list data set and push it to the server live inside one benchmark file, so other benchmarks cannot reuse them. The settings for a folder whose list shows every record are also written inline and cannot be used by other code. These pieces should be shareable so new benchmarks can set up the same folders and server data sets without copying code.

Right now makeListDataSet writes the items, then constructs a store::Settings for the folder inline: first run 2003, period kind 0, car mask "1", driver mask "1". After that it writes the Quil.qud record file in chunks of 4096. Another benchmark will probably need a folder with the same "show every record" settings but different data, for example a folder that receives a pull from the server. So I am moving those five settings lines into a small inline function, writeListSettings(dir), in the same header, and having makeListDataSet call it. Its behaviour stays the same.

In the benchmark source, dataSetConnection and pushedDataSet are file-static helpers, and ScanVsFile hardcodes the "quil_bench_pull_" name. They move to a shared header as bench::dataSetConnection, bench::pushedDataSet and bench::pushedDataSetName. I still need to check that the per-run statics survive that move, so one cluster database per name is kept and each size is pushed only once. A test should check that a folder made with the new function lists all n records.